The helper that checks whether a MIDI port is still present reads as a definite yes/no, but when the library complains mid-lookup it does not report the port as gone. Its name and comment should say this, so callers like missingPort read correctly.

The helper `listed` takes an RtMidi object and a name. It gets the port names through `portNamesOf` and searches them. If the library throws while a port vanishes during the lookup, the catch branch probably does not report the port as missing, because the comment says the port is simply looked for again later. So "true" really means "not known to be gone", not "definitely listed". In `missingPort`, the test `!listed(...)` then reads as "is not listed" when it really means "is definitely gone". That gap could lead someone to "fix" the catch branch into returning false, which would set `objects.gone` on a passing error.

I am renaming it to `mayStillBeListed` and rewording the comment so the optimistic answer under an exception is part of the name. This is better than changing how it behaves. The only caller in this file is `missingPort`, and I still need to search the project for other callers. Behaviour stays the same, so the tests only need to keep confirming that a port still listed is not reported as gone.